Decoding form-encoded text (plus as a space, %XX escapes) is only available privately inside the query-parameter parser. Other code that needs the same decoding would have to copy it. It should be offered from the shared percent-encoding utilities, with the same behaviour as today.

Today the query-parameter code keeps its own `hex_value` and `form_decode` in an anonymous namespace. The decoder turns '+' into a space and copies other characters unchanged. It turns "%" followed by two hex digits into that byte. It refuses a '%' when fewer than two characters follow, since the check is i + 2 >= size. It also refuses a non-hex digit. I am moving the function as it is into the shared percent module, next to the encoders, and declaring it in common/percent.h. I am not folding a '+' rule into a general percent decoder, because in a path segment '+' is literal. Keeping the form-specific meaning in its own function avoids that mistake.

The moved code calls `hex_value`. I need to check that the percent module's helper accepts both letter cases and returns a negative value otherwise, like the one being dropped. The header needs `<optional>`, `<string>` and `<string_view>`. query_params then includes the header and drops its local copies. Tests should pin these cases: "a+b" gives "a b", "%2B" gives "+", mixed-case escapes decode, empty input gives empty output, and "%", "%4" and "%zg" give no value.